On the embedded engine, and on PostgreSQL, `mod(x, 0)` fails with a division error. Oracle returns the dividend `x` instead. Because of this, application SQL written for Oracle breaks when it runs on our engines. We want `mod` by zero to give the dividend on every engine, both in plain statements and inside blocks. Real division by zero should still be refused.

The WriteDb test that checks division by zero currently lists `mod(LeftCount, 0)` among the statements that must throw EDatabaseError and leave LeftCount at 10. That encodes the wrong semantics. Oracle's mod by zero is not a division, so the statement should succeed and write the dividend back. Since the dividend here is LeftCount itself, the row still reads "10" afterwards. I take that entry out of the refused loop and run the update after the `select 1 / 0` check. Then I assert the value is still "10". The other refused cases stay in the loop: `/ 0`, `/ (ID - ID)`, `100 / LeftCount` on the zero row, `1 / -0.0`, and `/ nvl(null, '0')`.

Making this pass depends on the dialect layer. The plan is to translate `mod` to a helper that returns `a` when `b` is 0. On PostgreSQL that helper is created for integer, bigint and numeric. The SQLite side probably needs a matching function, which still needs a look. The DialectDb tests cover finer cases: decimals, negative operands, null divisors and blocks.